In a printed report, the route block is supposed to open the second page. It only does this when the stop list is the thing that spills onto page two. If the sensor profiles overflow first, the route block is missing or lands in the wrong place. Also, a block placed right after the route can still overrun the page. Every multi-page report should begin its second page with the route, and nothing should overflow.

In paintReport, the atSecondPage hook that paints the route block is registered only after the heading, the figures, the main profile and the per-sensor profiles have been painted. It is registered just before paintStops. If one of the sensor profiles already forces a break, the second page starts before the hook exists, so the route never appears there. I will register the hook right after ReportPages is constructed, so it is armed for whichever element causes the first break. I assume atSecondPage fires its callback when page two begins. I still need to check how it behaves if the page already exists when it is registered.

Doing that exposes a second problem. makeRoom currently calls breakPage once and returns its result. The route painted at the top of the new page takes up space, so the block that asked for the room may no longer fit. I will make makeRoom recurse after a successful break. The recursion terminates because y_ == top() short-circuits on an empty page, and because breakPage returns false when no further page may be started.

Tests should cover two cases. In the first, the sensor profiles overflow page one, and the route block must head page two. In the second, a block of nearly a full page's height follows the route, and it must move to page three instead of overflowing.